Every platform keeps its own copy of the rule that turns a tick into a clock deadline. The virtual clock behind --play has a slightly different copy, offset by its first tick. Failures such as a dump file (--vcd) that cannot be opened are printed to stderr from inside the platform code. The program should get those failures back as reports and word them itself. It should also be able to ask any platform, the virtual one included, to open a dump. Backend tables are filled by position, so two same-typed entries could be swapped without anyone noticing.

In the virtual backend, tick_start_us works out the current tick as config.first_tick plus whole milliseconds of clock_us. It then takes the signed 32-bit distance to the wanted tick. If that distance is positive, it returns the millisecond boundary that far ahead; otherwise it returns clock_us. This is the same rule the POSIX and Windows clocks use, apart from the first-tick offset. Now that those clocks call one shared helper, I want this backend to call it too, passing config.first_tick as the origin and 1000 microseconds per tick. That way the wrap and rounding behaviour cannot drift apart. A test should pin three cases: a tick already reached returns clock_us exactly; a tick ahead lands on a whole millisecond; a first_tick near the top of the 32-bit range still works across the wrap.

The seam changes shape. start now returns a report, so the virtual start returns an empty, successful one. The table also gains an entry for opening the dump. Under --play the dump is written from the timeline in virtual time, not by the backend. So the virtual version should refuse, returning the not-recording fault with no system words, rather than pretending it opened a file. Probably the program never asks it during --play, but a clear refusal is better than an empty success.

I am filling the table by field name. Positional order is exactly how wait_for_button_forever, encode or columns could end up in the wrong slot. Naming the fields keeps each mapping visible, and the initializers have to follow the struct's declaration order.